Saving an icon, cursor or bitmap resource first copies the whole resource into a new buffer, header and all, and only then writes it. For large resources, or when many are saved at once, that is a needless full copy of image data that already sits in the loaded file. Raw saves also take a different write path from the other kinds, so they may not replace an existing file the same all-or-nothing way. I want every save to write straight from the loaded image, raw included, and I want to know a resource file's layout and size before any bytes are copied.

Right now each builder (BuildIconFile, BuildCursorFile, BuildBitmapFile) clears a caller's vector, puts a small header into it, and then calls AppendImage. AppendImage grows the vector by the resource size and reads the resource bytes into it with ReadBuffer. BuildAndSave then hands that buffer to WriteFileSafely and turns the returned string into a Status. SaveResourceRaw is the odd one out. It calls pe.WriteToFile directly, even though the header comment says every save goes through a temporary file renamed over the path.

The real output of each builder is only a few header bytes plus a range of the image. The icon and bitmap use the whole data; the cursor uses the data from offset 4 on, with size less 4. The copy adds nothing. So I will split the work. A planner reads just the headers it needs and returns a ResourceFile holding `head`, a `data` position and a `size`, plus `fileSize()`. Writing then takes a list of pieces: the head, then a pointer straight into the PeFile buffer for the range. Raw becomes a fourth planner with an empty head. That puts it on the same WriteFileSafely path as the others, which is what the comment already promises.

I considered keeping the builders and only changing how they write, but that still builds the full buffer first. A planner also lets batch code ask for the total size, or queue pieces into a FileBatch, without touching image data. Some callers do want bytes, such as the viewer that turns them into a QByteArray. For them I keep BuildIconFile and the others as thin wrappers through a shared Build helper. Build copies the head, resizes to `fileSize()`, and reads the range behind it. They now return a Result with the vector instead of filling an out-parameter, so every caller has to be adjusted. WriteFileSafely must accept a vector of FilePiece and return a Status. Its other callers need a look.

Edge cases. FilePieces adds the image piece only when `size` is nonzero and `pe.IsInBuffer(data, size)` holds. A zero-length raw resource then writes an empty file, and a zero-length range never produces a pointer into the buffer. If the range were ever outside the buffer, the saved file would be just the head. I need to confirm that GetResourceData already rejects that case by returning kNowhere; it probably does, since that is where kNoData comes from. The pieces point into `file.head` and the mapped or owned image, so the ResourceFile and the PeFile must outlive the write. PlanAndSave keeps the plan as a local for the whole call, which covers that. Batch users will have to hold on to their plans.

The cursor plan has to keep the x and y hotspot values in the directory and `size - 4` in both the header and the range. The bitmap header's declared size stays `size + 14`, and the pixel offset still counts the header, colour masks and palette. The planners' failure messages stay the same as the builders' had.

Tests should check several things. For each kind, the head bytes must match the old header layout. `fileSize()` must equal the head length plus the range. Build must produce the head followed by exactly the resource bytes, with the cursor skipping its first 4. The raw plan must have an empty head and the full range. FilePieces must yield one piece for a zero-size plan and two otherwise. A save must write a file byte-for-byte equal to Build's output, and a failing plan must leave an existing file untouched.